On Windows, exporting the table to an Excel workbook fails when the chosen folder has characters outside the system's ANSI code page, such as a profile folder like C:\Users\张伟\Documents. The default temporary folder often sits under the same profile, so the export can fail even when the target folder looks harmless. The check that a chosen temporary folder is usable also depends on POSIX calls that are not available on Windows. Exports should work for any folder name the user can pick, and the temporary-folder check should work on every platform.

Today WriteWorkbook builds a sibling path by adding ".part~" to the target and passes `partial.string()` to `workbook_new_opt`. libxlsxwriter opens that name with narrow file calls, which on Windows go through the ANSI code page. A folder with characters outside that page cannot be named this way, so the workbook is never created. The library's scratch files have the same problem: with no temporary folder given, it falls back to the system temp directory, usually under the user's profile, which can have the same kind of name. Separately, `TempFolderUsable` probes a folder with `mkstemp`, `close` and `unlink` from `<unistd.h>`, and that only fits POSIX.

For the probe I can stay inside the standard library. I build the path with `PathFromWide(WideFromUtf8(folder))` so it keeps its wide form on Windows, add a name made from `std::random_device`, write one byte with an `std::ofstream`, flush, then remove the file with the `std::error_code` overload of `fs::remove` so cleanup can never throw. With that, `<unistd.h>` is no longer needed.

For the workbook itself, converting to a short 8.3 name is tempting, but those names can be switched off per volume. What always works is a relative name. So on Windows, a small RAII guard saves the working directory with `_wgetcwd`, enters the target's parent folder with `_wchdir`, and restores the old one when it goes out of scope. While inside, the library gets the ASCII name "tarvex-export.part~", and `partial` becomes `parent_path() / written`, so the cleanup and the final move still use wide paths. If no temporary folder was given, I pass "." so the scratch files stay in that folder too. Other platforms keep the current behaviour, apart from computing `libraryPath` once.

There are several edge cases. If the target has no parent folder, or `_wchdir` fails, the guard reports it did not enter, and I fall back to the old ".part~" path next to the target. If `_wgetcwd` fails, the guard saves no previous directory and so does not try to restore it. The working directory belongs to the whole process, so anything that resolves relative paths on another thread during an export would be affected; that needs a look. The fixed scratch name also means two exports into the same folder at once would collide. If `request.path` could ever be relative, `partial` would resolve against the new directory rather than the old one. It probably always comes from a file dialog as an absolute path, but I should confirm that. A temporary folder the user chose explicitly is still passed to the library unchanged.

Tests should cover several cases on Windows: exporting into a folder whose name has CJK characters leaves a complete workbook at the target, no "tarvex-export.part~" behind, and the working directory as it was before. A failed export should remove the partial file. A target with no folder component should still export through the fallback. `TempFolderUsable` should accept a writable folder with a non-ASCII name, reject a missing one, and leave no probe file behind.